brk-unit-sim cannot report its own version. Users and scripts that need to know which build of the simulator they are running have no quick way to ask. Running `brk-unit-sim --version` should print the program name and version and exit successfully without starting any bus.

SimOptions::parse builds a QCommandLineParser with a help option and the tcp/serial options. When --help is set it marks options->help and returns true early, so main prints the help text and exits before creating the SimBus. There is no version option, so --version is probably rejected as an unknown option.

I mirror the help path. I register the parser's built-in version option and check it with isSet right after the help check, so it also returns before positional arguments or other options are validated. I record it in a new boolean on SimOptions. I do not let Qt print and exit by itself, because parse reports through its return value and the caller owns output. main then prints "brk-unit-sim " followed by BRK_VERSION and a newline, and returns 0. I still need to confirm that BRK_VERSION is defined for this target.

If --help and --version are both given, help wins. A test should check that parse sets version and returns true for --version, and that help still takes precedence when both are given.